On Linux/X11, a window can sometimes fail to react to an event the window manager has already delivered. The clearest case is a close request from the title bar that never takes effect on an otherwise idle window. Keys and clicks can also arrive late. This happens when something on the X connection waits for a reply while events come in. Afterward, those events sit unprocessed until some other traffic arrives, which may never happen. Queued events should reach the window promptly whether or not anything else happens.

JUCE 7 dispatches X events only when the connection's file descriptor becomes readable. Any request that waits for a reply makes Xlib read the socket, and Xlib then files every event that arrived meanwhile into its own queue. This includes JUCE's own requests while it paints and our calls such as placementOf and workArea. After that the socket is empty, so the event loop sees nothing to read. The events stay queued until new bytes arrive, and on a quiet window that may never happen. A close request left stranded this way is the visible symptom.

Patching JUCE's loop is out of bounds. A reply-free variant of our own calls would not help either, because JUCE's painting also triggers the problem. What I can do is check Xlib's queue cheaply with XEventsQueued in QueuedAlready mode, which makes no request to the server. When the queue is non-empty, I hand the work to the callback JUCE registered for the connection's fd, through LinuxEventLoopInternal::invokeEventLoopCallbackForFd. That callback already drains everything Xlib holds, just as when bytes arrive. That header is internal to JUCE, so I mention in a comment where it comes from.

I'll add QueuedEventDispatcher, a private juce::Timer that ticks every 20 ms. That is short enough that input is not felt late, and each tick is only a queue look under ScopedXLock. The lock covers only the check, because the callback presumably takes the lock itself. With no XWindowSystem instance or no display, the tick does nothing. The owner of the top-level window still needs to hold one of these for its lifetime. The header comment also needs widening, since the file now covers event delivery too. A test should show that an event queued during a reply wait, such as WM_DELETE_WINDOW, is dispatched within a tick with no further X traffic.